Memory use on long texts grows too large in keyphrase extraction. The candidate structure keeps several arrays with one entry per word, plus a string-keyed phrase map, and a text with millions of words pays for all of them. The goal is to cut that per-word cost while keeping the keyphrases and their scores exactly as they are today.

In this file, the TextRank code reads a word's term straight from `c.word_term[i]`. It does so twice: once when `word_vertices` maps words to graph vertices, skipping stopwords and connectors, and once when `textrank_keyphrases` builds `vertex_of_term`. The candidates struct is dropping that per-word array. It keeps a per-form table, `form_terms`, instead, indexed by the word's form and whether it is a stopword, behind the accessor `term_of(i)`. A long text has millions of words but only thousands of forms, so this table is far smaller. I could rebuild a local per-word array here, but that would bring back the cost being removed. Calling `term_of` costs only a lookup per word.

The edge case is a form that was never given a term in a slot. `build_candidates` should rewrite its `kUnseen` placeholders to `kNoTerm`, so `word_vertices` still skips those words. Other users of `word_term` probably need the same switch, and the feature code already has it. A test should check that TextRank output is unchanged on a mixed-stopword text with connectors.